Today, when the window checks followed lists, the new entries are downloaded by a separate command-line process. The user never sees them in the download list, cannot stop them, and does not find them in the history. New entries from followed lists should appear in the window's own download list, where the user sees them.

At the moment ReelixApp builds its DownloadManager, restores the queue into it from the QueueStore, and turns on autoStart. Follows knows nothing about that manager. A check therefore runs `reelix-cli follow check` as a child process, and that child downloads by itself. Follows is reworking checks so they read the lists in-process and hand each list's new entries to a download list as one list row. For that it needs a static hook, useDownloads, that takes the manager. If the hook is never called, it falls back to the reelix-cli path. So on the window side the only job is to register m_manager.

I make the call in the constructor, after restoreInto and useSettings, so the hand-off targets a manager that is already set up and will auto-start what it receives. A static registration fits because Follows instances are created elsewhere, probably from QML, and the app does not hold them directly. The pointer lives as long as ReelixApp, so I should check that nothing in Follows uses it after the app is torn down. A test should confirm that once the manager is registered, a check's findings show up as a group in m_manager rather than starting a child download.